A coroutine that a script makes itself can call wait, but it is tracked differently from the threads the Core starts. When the script resumes such a coroutine before its event comes and it then waits for some other event, the earlier wait is not cancelled. The old event can still wake it at the wrong moment, and the old anchor still holds it alive. I want these coroutines to follow the same rules as script threads: a wait cut short is forgotten, only the current wait can wake it, and threadCount still counts only threads the Core created.

Today, when waitFor finds no record for the calling thread, it calls reserveAnchor. That puts a reference to the thread into spareAnchor. Once the yield succeeds, the lock takes that reference as its threadReference, and lock->owner stays null. The only cleanup for a wait that was cut short is the check for whether the lock found now already names this thread, and that catches only a repeated wait on the very same lock. If the coroutine waited on event A, was resumed by its script, and now waits on event B, nothing records that A's lock still names it. A's lock keeps its anchor and its thread pointer, so when A fires, resumeWaiter resumes the coroutine in the middle of its wait for B. Script threads do not have this problem, because their record's waitObject lets stopWaiting clear the old lock.

So the fix is to give these coroutines a record too, for as long as they wait. A new adopt function anchors the thread and puts a ScriptThread marked adopted into threads. Every lock then has an owner. resumeWaiter and forgetWaiter lose their null-owner branches, Lock loses threadReference, and resumeIfSuspended loses its reference parameter. I prefer this to adding bookkeeping to the anchor path, such as a second map from thread to lock, because the record path already handles early resumes through stopWaiting. Two mechanisms doing one job is how this bug came about.

An adopted record must not leak or skew counts. threadCount has to subtract adoptedCount, so that it still reports only what createThread made, and releaseThread decrements that count. After a resume, if an adopted coroutine yielded without starting a wait (a plain coroutine.yield back to its script), I release its record. From then on the script owns it, as it did before it first waited.

Allocation is the awkward part. anchor can allocate, and that can run a __gc finalizer, so everything is looked up only after adopt returns. A finalizer could even run wait on this same coroutine and adopt it first. In that case try_emplace finds the existing entry, and I drop the new reference so the thread is not anchored twice. If try_emplace throws bad_alloc, I unanchor and raise a Lua error instead of letting the exception cross Lua frames. lua_yield itself raises where the thread cannot yield, and then the record would be stranded with nothing to release it. pendingAdoption tracks the record until the yield is seen to return. The next adopt releases a record still pending, and releaseThread and resetScripting clear the pointer. That leaves at most one stray record at a time, which is cheap.

releaseThread and resetScripting need the matching updates, and the header comments about the threads map and resumeIfSuspended need rewording. The check for a lock that still names the thread goes away, because stopWaiting now covers it through the record. The condition becomes simply that there is no lock or the lock is taken.

Tests should cover a script coroutine that waits on A, is resumed early, then waits on B. Firing A must not resume it, and firing B must. threadCount should not change while such a coroutine waits. A coroutine that yields normally after its wait ends should no longer be kept. Deleting the object it waits on should let it go cleanly. A wait from a context that cannot yield should raise without leaving a record behind after the next wait.